The BMP fuzz seed list lacks the case a long fuzz run turned up. That case is a 223-byte 1x1 picture claiming 1025 bits per pixel and 14849 planes, which classic SDL loads and then crashes while converting. It should be a named seed so every later run starts from it and guards against a regression.

The seed generator builds a set of starting BMP files through Build and the picture helper. It patches header fields with Put16 and registers each file with add. There is already a "depth-65535" seed that sets the 16-bit depth at offset 28, but nothing pairs an odd depth with an odd plane count. The crashing input is known by its size, its depth and its plane count. The loader side now checks planes, depth and compression, and the game tests gain Panel1025BitsManyPlanes. The fuzzer should begin from a file like it rather than hope to find it again.

I build a 1x1 picture whose pixel bytes fill it out to 223 bytes, which is 223 minus the 54-byte header. I then write 14849 into planes at offset 26 and 1025 into depth at offset 28, and add it as "bits-1025-planes-14849". I keep the picture's size, depth and plane count as found instead of a simplified version, so the seed reproduces those fields, with 0x5A filling the pixel bytes. The test to confirm is that the fuzz target runs this seed without crashing.